The distance unit enumeration mixes lengths with areas and volumes, and its numbering does not match the fixed values used by files and the host, where 3 is the metre. It should list only units of length with those fixed values, so stored and exchanged units are read correctly.

Right now DistanceUnitType holds Metre, SquareMetre, CubicMetre, Foot, SquareFoot and CubicFoot. Those are not all distances, and the ordinals do not line up with what files and the host expect: metre should be 3. I am redefining the enumeration as pure lengths, millimetre through kilometre, then inch through mile, so Metre falls at 3. I am also updating the names table to match and adding a static_assert that pins Metre to 3. Once SquareMetre is gone, this sample resource factory no longer compiles, because it calls setUnitsOfWorkspaceRequiredByOneUnit with DistanceUnitType::SquareMetre.

I could substitute some area unit, but none exists now. Metre is the natural choice because the new comment names it as the unit of CProjectConstants::getDefaultDistanceUnitType(). The value of 12.0 then reads as metres, which is probably fine for sample data. Any other uses of the removed enumerators elsewhere still need a look, and so does any persisted data written with the old numbering. A test should round-trip a sample resource and check that the workspace unit comes back as Metre with the value 3 and the name "Metre".